After the user asks to quit, the app waits for the background service to agree. If the service has stopped answering, every later quit attempt does nothing and the app can never be closed. A second quit attempt should offer to quit anyway once the service has gone silent. Separately, when the service refuses to quit, the footer shows the reason, but the next routine status update replaces it almost at once. The reason should stay on screen long enough to read.

Right now `requestQuit` returns as soon as `m_linkState.quitInFlight` is set. If the host hangs, its completion never arrives and the app is stuck. I don't want a blind timeout, because a slow host that is still alive should be allowed to finish. So on a repeated request I check `statusIsStale()`, which I'm exposing on the link (it counts from launch if no snapshot has come yet). I skip fixture mode, since there is no host there. Only then do I ask through a warning alert in `offerQuitAnyway`, where button 1 means quit anyway. The alert is modal, so the host may answer while it is open. For that reason I re-check `quitInFlight` after it closes, which avoids a second terminate. On confirmation I close the host's input so it sees EOF, then approve and terminate.

When the host refuses, the completion only shows the window. The reason in the footer is then overwritten by the next snapshot, which comes every few seconds. I hold the footer for a while, and routine updates have to go through `setRoutineFooterText`. Which callers still use `setFooterText` for snapshots needs a look. Tests should cover these cases:
- stale and in flight shows the alert, and not stale stays silent
- Cancel keeps waiting
- Quit anyway closes input and terminates once
- the host answering during the alert does nothing more
- the held footer survives a routine update